The chart helper object that report pages use is held in one process-wide slot. Whichever report run published last owns it. When two report runs overlap, one run's threads can pick up another run's chart object and build pages with the wrong run's settings. Separately, when the chart server fails to render a PNG chart, the page silently points at a picture that does not exist. Each run should see only its own chart object, and a chart image that fails to render should be reported as a failure of that run.

Today MyFunFlash() returns whatever sits in an anonymous-namespace Guarded<std::shared_ptr<TMyFunFlash>> called published, and PublishMyFunFlash overwrites it. The comment on that variable already admits the race: report threads read it while the next run's thread may publish its own. Guarded only makes each read and write atomic. It does nothing to bind a reader to the run it belongs to. So a thread from run A can obtain run B's object halfway through a page. The fix is to stop keeping a global and to ask the current report run for its chart object. MyFunFlash() becomes a lookup through CurrentReportRun() that returns run->FlashPtr(), or nullptr when no run is active. That means including the ReportRun header and deleting both published and PublishMyFunFlash. Every caller of PublishMyFunFlash elsewhere then has to hand the object to the run instead, and those callers still need a look.

For PngChartImg, RequestFlashChartUtf8's answer is currently thrown away. I keep it, and when it comes back empty I call ReportFailure with a Chinese message that names PictureName(chart). I still return the img element so the page layout is unchanged. I assume an empty answer means failure. Whether a non-empty answer can also signal an error probably deserves a check.

Callers of MyFunFlash() must now cope with nullptr outside a run. Before, they could get a stale object from an earlier run. Tests should pin down several cases. Two concurrent runs each see their own TMyFunFlash. MyFunFlash() is null with no current run. An empty chart response records exactly one failure naming the picture, while the img markup is still emitted.